The update check is meant to use the desktop's proxy settings when the proxy environment variables say nothing about https. Only one case is tested today: GNOME with a manual proxy, with the GNOME resolver forced. Nothing covers a GNOME desktop that says to go direct, a KDE session with stray GNOME settings, or no desktop at all. Nothing proves that a desktop's "go direct" answer is never replaced by HTTP_PROXY. I want each of these desktops covered, and each one's answer followed exactly.

The current test runs the check inside the test process. It writes a GNOME keyfile with a manual https proxy, points XDG_CONFIG_HOME at it, and sets GSETTINGS_BACKEND to keyfile, GIO_USE_PROXY_RESOLVER to gnome and XDG_CURRENT_DESKTOP to GNOME. It also sets HTTP_PROXY to port 1 on localhost. Then it checks that the desktop proxy logged a CONNECT to the update server. That covers one positive case. Because GIO_USE_PROXY_RESOLVER is forced, it never tests whether the desktop is detected from the session.

I can't add more desktops to the same process. A process's view of its desktop's proxy settings is fixed once GIO first reads them, so a second desktop in the same process would just get the first desktop's answer. Resetting GIO internals from the test would be fragile. Each desktop therefore needs a fresh process that runs the check alone and reports through its exit code. That means a small probe executable, built alongside the tests and exposed to them as UPDATE_CHECK_PROBE. It takes the URL and the certificate path, and returns 0 when the check succeeds. I also need a helper to launch it and return its status. Both live outside this file and have to be wired into the build.

With the probe in place, the test becomes a table of four cases. "gnome-manual" must tunnel through the desktop proxy. "gnome-none" means GNOME saying go direct. "kde" has the manual keyfile present, but the session isn't GNOME, so the keyfile should be ignored. "none" has an empty XDG_CURRENT_DESKTOP. None of the last three should touch the desktop proxy. I am dropping GIO_USE_PROXY_RESOLVER, so the desktop is picked from XDG_CURRENT_DESKTOP as it would be for a real user. Whether the product code resolves all four this way still needs checking against its behaviour; the test is there to pin it down.

HTTP_PROXY changes from a dead port to a second live proxy. With port 1, falling back to the variable would simply fail, which looks like any other failure. With a live proxy, a fallback would succeed quietly, so I assert after the loop that the variable proxy never logged the tunnel. HTTP_PROXY says nothing about https, so a desktop's direct answer must not be overridden by it. That is the point of the gnome-none and kde cases.

The edge cases come from sharing both proxies and the server across iterations. Logs grow, so before each run I record the length of the desktop proxy's log and search for the CONNECT only after that offset. I also snapshot the server's request count and expect exactly one more request per probe run. That confirms every case reached the server, whether it went direct or through a tunnel. Each case gets its own config folder under a per-desktop name, and its own ScopedEnvironment so variables don't leak into the next iteration or into the rest of the fixture. SCOPED_TRACE labels any failure with the desktop's name.

I use EXPECT rather than ASSERT inside the loop, so one bad desktop still lets the others report. The final check on the variable proxy runs over all four cases together.